A harvest often lists the same picture several times: resized, re-encoded, or saved as a different format. Users want a way to keep only the best copy of each such picture, and JSON output that says for every entry which kept picture it duplicates. Downloads should not pile up near-duplicates, and scripts should be able to see the grouping.

Today JsonReport::Write takes only the harvested lines, the page URL, the style-walk-cut flag and the followed flag. Each image and link object carries name, address and the other fields, but nothing about whether it looks like another picture. Once look-alikes are worked out across the whole batch, I need to pass that map, from an address to the better address that replaces it, into the writer. I am adding an optional pointer argument that defaults to nullptr. Existing callers keep the same output, and a missing map can be told apart from an empty one. When the map is given, every image and every link gets "alikeOf". It holds the better address, or JSON null when the entry is the one kept, so consumers always find the key under --similar.

Printing has to wait until similarity is known. That is probably why BatchHarvest holds its lists back and prints them through PrintAll. Links get the field too, since a download can pick links as well. Tests should pin down three things: no "alikeOf" key without a map, null for a kept entry, and the better address for a replaced one, on both images and links.